The choice between the fast and the checked forms of the instruction routines is made inside each routine, on every call, and the routines do not agree on when the fast form is allowed. Some also require Instructions tracing to be off and some do not, so tracing gives different results depending on the op code. I want the choice made once, with one rule for every op code: fast only while nothing is watched and nothing is traced. I also want the op-code-specific decode rules (SAR, the ops that keep BAR, B, CS, SW) to come from the op code table rather than from hard-coded comparisons.

Today every execute routine that has a fast form starts with its own test, such as `if (FastFormsAllowed()) return ExecXFast();`, and `FastFormsAllowed` in the CPU header caches a flag per settings generation. That flag is `!CoreWatched() && !(TraceDetails && TraceInstructions)`. The callers then add their own conditions. ExecMCW and ExecMCE also require Instructions tracing to be off, but ExecLCA, ExecMCS, ExecA, ExecS, ExecC, ExecSAR and ExecSBR do not. With Instructions tracing on and details off, some op codes therefore run fast and others run checked. The run loop's `fast` is `cached && FastFormsAllowed()`, and `cached` already needs tracing off. The slow path through `ExecuteInstruction` goes through `OpCodeTable[OpCode].Execute()` and relies on each routine's own check.

I'll replace the per-routine test with a choice of dispatch table: one table of checked routines and one of fast routines. A new `ChosenExecuteTable` in this file keeps the same thread_local, generation-keyed caching that `FastFormsAllowed` had. It picks the fast table only when `!CoreWatched() && !TraceInstructions`, so any Instructions tracing now means the checked forms for every op code. The trace lines stay those of the checked forms. `ExecuteInstruction` indexes the chosen table. `RunLoop` takes the table pointer when the generation changes, calls through it, and derives `fast` from whether that pointer is the fast table, so there is only one rule. I prefer this to fixing each routine's condition by hand: a table makes the decision once per settings change instead of once per instruction, and it cannot drift between op codes. The `FastFormsAllowed` checks come out of the Exec routines, and the function itself goes away. The tables probably live with the op code table, and both need an entry for every op code, with the checked routine as the fallback where no fast form exists.

The same cleanup applies to the decode rules. Fetch compares against `OpSAR`, calls `KeepsBAR`, tests `OpB` for the blank at position 4, and tests `OpCS`/`OpSW` for the stop at 7. The decode cache's `FormFlags`, `AddressAtUse` and `FastDecode` repeat the same comparisons. I'll give each op code table entry a `Format` byte read through a constexpr `FormatOf`, and test bits for "B from A", "keeps B", "ends at blank", "ends at seven" and "address at use". In Fetch, the format is read once where the op code is taken and then consulted in the later cases. The table must be constexpr-readable for `FormFlags` and `AddressAtUse` to stay constexpr. The bits must reproduce the old sets exactly: BFromA for SAR; KeepsB for LCA, MCW, SAR and SBR; EndsAtBlank and AddressAtUse for B; EndsAtSeven for CS and SW. Op code 0 should have no bits set.

Edge cases: the cached entry starts not valid, with the pointer at the checked table, so the first call always evaluates. A change to a watch or a trace setting must bump `SettingsGeneration`, as it already had to for the old flag, or the stale table would stay in use. The unit-address path still goes to `ExecUnitAddress` and does not touch the tables.

The comments in the decode cache header and the fast-form declarations that point at `FastFormsAllowed` need to be updated to refer to the new table choice.

Tests should check several things. With Instructions tracing on but details off, LCA, A, S, C, SAR, SBR and MCS run their checked forms and trace as they did before. Setting a watch mid-run switches to the checked table at the next settings change. Decoding is unchanged for a few cases: the length of B followed by a blank at position 4, CS and SW stopping at 7, SAR handing AAR to BAR, and a 4-character LCA, MCW or SBR keeping BAR while other 4-character instructions set BAR from A. Fetch and the decode cache must agree on all of them.